When the log-write listener has no folder configured, the logbook still holds a full copy of the log file's bytes after every save and hands them to the listener, which has nowhere to put them. That is wasted memory and work. A listener with nowhere to write should cost nothing.

Today `writeWhole`, after any non-Copy write, stores `content` in `m_content`, sets `m_contentKnown` and calls `tellWritten` whenever a listener is attached. `tellWritten` also reads `fileContent()` if the content is unknown. The listener interface only has `logWritten`, so the logbook cannot tell that the sync listener's folder is empty and the bytes will be dropped. I'll add a virtual query to the listener interface that defaults to true, so other listeners keep their present behaviour. The sync listener will answer from whether its trimmed folder is non-empty. I'm adding a query rather than having the listener drop the bytes inside `logWritten`, because dropping them there still leaves the logbook holding and reading them.

Both `writeWhole` and `tellWritten` have to check the query. `tellWritten` is probably reached from other paths, such as `TellWriteListener`, so it must not read the file either. There is one edge case. If the log is written while the listener is not wanting writes, the cached `m_content` becomes stale. So on that path I clear `m_contentKnown`, which forces a fresh read once a folder is set later. A test should cover four things: with an empty or whitespace folder, `logWritten` is not called; after setting a folder, the next tell delivers the current file bytes and not stale ones; listeners without an override still receive writes; and Copy writes leave the cache untouched.